The time texts get their date format and 12/24-hour choice from a plain function pointer. The settings module fills it from process-wide globals, and the date format travels as a bare int whose meaning lives only in a comment. The settings need to become an object that can be swapped out, for example in tests, and the time texts should follow whichever settings object is current. The date format should be a named, typed value.

Today CTimeTextSettings holds `int dateFormat = 3`, and the legend for 0–3 sits in a comment. TimeTextSettingsSource is a free function pointer. The settings file installs SettingsTimeText during static initialisation, and that function reads g_nDateFormat and g_n24HourFormat. A function pointer carries no state, so the source can only read globals. That blocks moving the settings into a class where a test can build its own instance. I'll replace the pointer with an ITimeTextSettingsSource interface that has a const GetTimeTextSettings(), and the settings class will implement it. CurrentTimeTextSettings then calls through the pointer, or returns the built-in defaults when none is installed. Because we now hold a pointer to an object, the header must say the source has to outlive its installation. Switching back to the process's own settings, which probably happens through nullptr, needs to reinstall cleanly.

The DateFormat enum keeps the stored numbers 0–3 so existing profiles still read correctly. The default stays day first. Stored values outside 0–3 must map to DATE_DAY_FIRST at load and in the setter. The timer defaults need the same change to an interface. Tests should check that 7 and -1 load as 3, that 1 survives, and that time texts follow the installed settings object.